When the game runs as root while its saves sit in a player's own data folder, the save pictures it writes, replaces and removes are handled with root's rights. A save's picture, the pending picture taken before a save, and the leftovers it cleans up can end up as root's files or be changed where the player could not change them. The player then cannot manage their own save folder. Every step on these pictures, including writing, setting aside, removing and listing the folder, should happen as the folder's owner would do it, the same as the save database. A game not run as root should behave as it does now.

Today this file reaches the save folder in several places with whatever identity the process has. `Save` stages and sets aside the slot's picture. `TakeThumbnail` unlinks the work picture and writes a new one. `DeleteQuickSaves` and `CheckSlot` unlink pictures. `RemoveLeftOverPictures` opens the folder and clears strays. Until now, root's game patched ownership after the fact: the write helper handed each new temp file to the folder's owner, and folder creation did the same per level. That per-file hand-over is going away, and the project is moving to doing data-folder work as its owner for the span of a scope. Without a matching change here, new pictures made under root would stay root's.

I prefer acting as the owner to chowning afterwards. Chowning covers only files that get created. Unlinks, renames and folder listing would still be done with root's rights, so the kernel would not apply the player's permissions to them. Acting as the owner makes each file the player's from the moment it exists and puts every operation under the player's own checks. So I open a scoped owner guard in each function that touches the folder, before it touches it. In `Save` I open it after the out-of-reach return, so a refused save does nothing as anyone. In `CheckSlot` the unlink sits under an `if` without braces, so it needs a block to hold the guard. In `DeleteQuickSaves` the guard comes after the serializer's row removal and covers the picture loop.

There are edge cases to check. `SaveFolder()` probably goes through `GetSaveFolder`, which now takes the same guard, so guards will nest inside mine. I need to confirm the guard nests without restoring the identity too early. In `TakeThumbnail` the image encoding also runs as the owner. That should be harmless, but any game files it reads would be read as the player. In other code the save template is deliberately read before switching for exactly this reason. I should check nothing here reads game content while the guard is held. For a non-root run the guard should probably do nothing.

Tests should run as root against a folder owned by another user. After a save, the slot picture and the work picture should be that user's. Quick-save deletion, the orphan-picture unlink in `CheckSlot` and leftover cleanup should all succeed, and the process's identity should be restored afterwards. A normal-user run should give unchanged results.